The trajectory and conformance axes do more work per response pair than they need to. For every tool call, hashing its input builds a full deep copy of the JSON value with members sorted, serialises that copy, and builds the key list again. Every pair also allocates fresh vectors and strings that are thrown away afterwards. On large runs with many tool calls this shows up as avoidable allocation and copying. The outcome should be the same hashes, shapes and conformance results, byte for byte, computed without per-call deep copies or per-pair throwaway buffers.

At the moment `hashed_shape_sequence` returns a new vector of strings. For each call it rebuilds the key shape from scratch: the name, a parenthesis, then `append_keys(sorted_keys(...))`. `sorted_keys` returns a freshly allocated vector. After that it calls `canonicalise`, which deep-copies the whole input into a new `json::Value` with every object's members stable-sorted by key. It serialises that copy with `to_compact`, hashes the result, and hex-encodes it into another temporary string. `first_object_input_keys` also copies every key into an owned `std::string`, only so the conformance axis can compare two such vectors. So the cost is allocation on every call and every pair, and the real work is small next to it.

The deep copy in `canonicalise` is the largest waste, because its only purpose is to get a sorted serialisation. A JSON writer that emits objects in sorted member order straight from the original value gives the same bytes without copying it. I want a `write_compact_sorted` in the writer for this. It keeps a single stack of member pointers: each object pushes its own members on top of its parent's, sorts that slice, writes it, then shrinks the stack back. Small objects get an insertion sort, which is stable and needs no buffer. Larger ones get `std::stable_sort`. Stability matters because repeated names must keep their order, exactly as `canonicalise` did with `stable_sort`. Nested objects push onto the same vector while the parent is being written, so the loop has to index the vector rather than hold iterators. Once the writer exists, `canonicalise` has no callers, and I'll delete it from the source and the header.

The shape itself doesn't need rebuilding. `read_tool_calls` already stores `key_shape` as "name(keys)", so the hashed shape is that string minus its closing parenthesis, followed by '|', the hex hash and ')'. That also removes the second `sorted_keys` call. For the hex part I want an `append_hex` next to `text::hex` that writes into an existing string, with `hex` rewritten on top of it. The compact buffer can be a thread_local string that is cleared on each call.

To reuse buffers across pairs, I'll add an overload of `hashed_shape_sequence` that fills a caller-owned vector. It resizes the vector to the call count and assigns into each existing string, so their capacity carries over. The value-returning version just forwards to it. The trajectory axis keeps two of these vectors for the whole loop. `sorted_keys` changes to fill a caller vector, and `read_tool_calls` keeps one across its blocks. `first_object_input_keys` becomes a bool function that fills a vector of `string_view`. The views point into the calls' inputs, which outlive the comparison. On a miss it clears the vector, so a stale result can't leak into the next pair. Conformance keeps both key buffers in a small struct for its whole loop. The rule stays the same: a candidate with no object input is a mismatch, and a baseline with no object input skips the pair.

A few edge cases. A call with no input goes through `null_value()`, so the writer just falls back to `write_compact`. Trimming `key_shape` assumes it is never empty, and `read_tool_calls` always appends ')', so that holds. Duplicate member names stay in input order at every depth.

Tests should pin the hashed shapes to the exact strings the old deep-copy path produced. They should cover nested objects, arrays of objects, objects on either side of the insertion-sort limit, and duplicate keys. They should also check that calling the filling overload again with fewer calls shrinks the output, and that `first_object_input_keys` clears its vector and returns false when no call has an object input.